When `log read` or `config read` gets `-o FILE` and the file cannot be written, the failure should be reported the same way every time. The console should print one "Errore scrittura file: …" line, exit with the usage code, and leave no partial file behind. A test should pin this down for the log case.

Right now `log_read` and the config `read` each have their own try/catch around a file write. Both turn a caught `Error` into "Errore scrittura file: " plus the message, set `c.summary`, return EXIT_USAGE, and otherwise print a "salvato in" or "salvata in" line. The config path calls `write_config_file`, and the log path calls `write_text_file`. Two copies like this will drift apart. I'll move them into one `save_output` helper next to `report_result`. It writes the bytes whole through `write_text_file`. The config side then passes `build_text().toUtf8()` and no longer needs its own writer. I should check that this produces the same bytes `write_config_file` did. While I'm there, `log_clear` can use `report_result` instead of repeating its ok/error branches.

The test targets a path under a directory that doesn't exist. It should check that the exit code is 2 and that stderr has exactly one line. That line should start with "Errore scrittura file: impossibile scrivere " followed by the path. The file must not exist afterwards. That last check is what guards the whole-or-nothing promise.